This grid benchmark always runs every step, so it is too slow for a quick pass such as a pre-merge smoke run. The other benchmarks are getting a shared quick mode. This one should honour it too: it should stop after the merge, SetCellText fill and first full repaint, and still report those three timings.

Today main times the merging, the fill through SetCellText and the first full repaint from GetImage. It then goes on to the scrolled-to-the-end case, the undo/redo of a 100000-cell sequence and other later steps. The summary line with merge, fill and paint is printed only at the very end. If I return early as it stands, the quick run prints nothing about the three numbers it measured. So the summary printf moves up to right after paint is taken, and the early return under tectest::QuickBench() comes after it. Other benchmarks also just return once their first result is printed.

In a full run the order of output changes. The summary now comes first and the undo/redo line comes after it. That seems acceptable, but any script that reads the output by line position probably needs a look. A check should confirm that quick mode prints the three-timing line and exits 0, and that a full run still prints every line.